Several events on the same record within one recorded run should be kept as a single net change. A record's stored hash must stay correct after in-run updates without rehashing every field. Per-field hashing happens often enough that it should be cheap.

Right now fieldHash sits out of line in the source file and computes mix(value + (position + 1) * constant), which runs a second full mix over a value hash that valueHash has already mixed. The null hash there is a private 32-bit constant. The new change-folding code needs to move an Inserted or Replaced record's afterHash along as Updated events arrive. It does this by adding fieldHash(after) and subtracting fieldHash(before) for each changed field, so fieldHash runs often and has to be callable from that code. I am making it inline and cheaper: xor the value hash with the position times 0x9E3779B97F4A7C15, then multiply by the odd constant 0xD6E8FEB86659FD93. Because the multiplier is odd, distinct inputs stay distinct, and tying the hash to the position keeps the same value in different columns apart.

The null constant moves into the header as a full 64-bit nullValueHash, and valueHash returns it for null values. Packer gets a const bytes() so packed output can be read through a const reference. Changing the formula changes every computed record hash, so I still need to check whether any afterHash already stored is later compared with a freshly computed one. Tests should pin down a few things. A record's full hash after an update should equal its earlier hash plus hashDelta. The same value at different positions should hash differently. An insert followed by a delete in one run should leave nothing packed.